The configurator's readers disagree about the same preset. `--write` writes a card from a preset whose sample rate or WAV type the preferences' lists do not have. `--check` and the form treat those lines differently. The form's load report says nothing about settings the file leaves out.

Naming one card folder twice, as `a`, `a/`, `./a` or through a link, fails the whole run, when the card should simply be written once.

`--clock` accepts years the clock file cannot hold.

`--check`, `--write` and the load report should give one verdict per file. Repeated folders should be skipped. Unrepresentable clock years should be refused before anything is written.

Today the write test expects a preset with `M,11,none` and a preferences file that ends the sample-rate list at item 2 (`HSample[2] ""`) to be written with exit code 0. So `--write` picks a rate the form could never show, while the form would leave the rate unchanged. I want the card writer to apply the same rule the form applies. If the list has no item for the rate, that line has no effect, `--write` refuses with "(HSample) has no item 2" and "nothing written", and it exits 1. The existing "short list" row then needs a rate the short list still has, so its preset becomes `M,8,none`. I add a separate row for the failing case.

The best way to pin "one verdict" down is a test that feeds one preset and one preferences file to all three readers. It runs `--check` and then `--write --no-clock`. It then loads the file into a `ConfigEditWindow` after reading the same preferences and compares `LoadReportFor` against the expected text. Cases include a rate the list lacks, the same rate with `HSample[3] 16000` supplied, a WAV type the list lacks (`HMode[2] ""`), a last line without a line end, a one-line file and an empty file.

The one-line case is interesting. `--check` calls it fine, `--write` succeeds, and the written file holds the form's values for everything the file did not name (`M,8,ulaw`, `Limit=0,0` and so on). The load report must say that 6 settings keep the form's values. The empty file is refused by `--check` and `--write`, and the report says 7 settings are not in the file. So the report grows a clause about absent settings, which is why the editor's file-status header is needed here. The editor tests' expected status strings change to match.

For duplicate folders, the present behaviour fails `./a` with "FAILED ./a/: the same folder as a/, given already" and exit 2. That punishes the user for naming the card they meant. I'd rather write the first name and report each repeat as "SKIPPED … the same folder as a/", with exit 0 when the rest succeeds. Comparing spelled paths would miss a symbolic link. The check has to compare the folders' real identity, so the test creates `l` with `QFile::link` pointing at `a`. That needs a `link:` card kind in the fixture, next to `file:` and `missing:`. The trailing-slash form `a/` matters too: it looks like a new name but is the same folder.

For the clock, the clock file can only hold years 2000 to 2099. `2099-12-31 23:59:59` must be written exactly as `ClockFileBytes` would produce it. `1999-12-31 23:59:59` must be rejected with "only the years 2000 to 2099" before any card is touched. A year check in the clock-option parsing does that. The message probably goes to standard error rather than standard output. So the exit-1 branch of the write test should search stdout and stderr together, while still asserting that `a/config.ini` does not exist.

What the tests must fix in place is exit codes, the exact `OK`/`SKIPPED` lines, and the written bytes or their absence in each row. The load report text must also agree line for line with what `--check` concluded. This matters most for the trailing line without a line end, where both must count 6 lines with 1 lacking effect.